The send job's "seal" step and the receive job's "unseal" step each carry their own copy of the same check-and-copy logic. Each confirms the source work file exists, clears a stuck old target, copies the file, and shows a step-specific error on failure. The duplicated code should live in one place so the two directions cannot drift apart. Every message and outcome must stay exactly as it is today.

Today the seal lambda in SendJob checks that zipFile exists and calls WorkFileStuck on packageFile. It then runs QFile::copy from zipFile to packageFile and returns TransferFailed with one of three messages at the first failure. The unseal lambda in ReceiveJob does the same thing in the other direction, packageFile to zipFile, with its own three texts. Only the file pair and the wording differ. I'll add a TfmDataTusin member, CopyWorkFile, declared next to TransferFailed. It takes the source, the target and the three messages, and keeps the order: missing source, stuck target, failed copy.

A member fits better than a file-local helper because it needs TransferFailed and WorkFileStuck, and both sides of the form can share it. Passing the texts keeps each step's wording, including the full-width spaces and line breaks, in the job that uses it. Both job files stop calling QFile directly, so their QFile include goes. The file that holds the new member probably needs QFile itself, which I'll check. A test should pin each failure path to its own message and confirm a clean copy returns true.